The progress callback asks the sockets for their received-byte count on every tick. That costs a system call each time, even while curl already reports data moving. The idle time-out should still notice a head that trickles in a byte at a time, but the per-tick overhead during normal transfers should go.

Right now on_progress reads ex.sockets->bytes_received() on every tick whenever ex.sockets is set. It then treats any change in down_now, up_now, ex.received, that wire count, or an ongoing upload as activity, refreshing last_activity. The wire count only matters when curl's own counters stay still, for example while a response head dribbles in and curl reports nothing. So the call is wasted whenever something else already shows movement. I'll compute the cheap conditions first and only query the sockets if none of them fired. last_wire then has to be updated inside that branch rather than with the other fields.

The cost is that last_wire goes stale while data flows. The first quiet tick afterwards sees a difference and counts it as movement once, which only delays a time-out by one tick. I'll note this in a comment. A test should check that a byte-at-a-time head still keeps the request alive, and that a genuinely stalled transfer still times out after that one extra tick.